The image tests repeat themselves. Two test files each carry their own copy of the helper that copies out an image's pixel bytes. One also has its own check that an image is a single plain level, and another test spells that same check out field by field. These checks should live in one shared place so every image test uses the same definitions and they cannot drift apart.

Today `PixelBytes` is defined in an anonymous namespace in two test files. A fuller `ExpectOneLevel`, which checks kind, format, width and height and that depth, faces, surfaces and mip_count are all 1, lives in only one of them. The built-in picture test repeats those eight `EXPECT_EQ` calls by hand. The shared sample library that already holds `Decode` and `ReadWith` is the natural home for both helpers. I'll declare them in its header under `image_samples`, define them next to `BrokenFiles`, and describe them in the header comment as "checks of decoded pictures".

`ExpectOneLevel` uses gtest assertions, so the sample source now needs `<gtest/gtest.h>`. That is acceptable because this library is only used by tests. Every caller then drops its local copy and relies on `using namespace image_samples`. Leaving a local copy in place would cause an ambiguity or a redefinition. `ExpectEmpty` stays local, since only one file uses it. No behaviour changes: the existing assertions simply run from the shared code.